When a weight map's object is renamed, the operator path stored on its custom property can point at another operator that has since taken the old name. Adding, removing or showing the page section then acts on the wrong operator. An operator should resolve from that path only when it actually reads the property.

Today hlpGetOperator ignores its property argument. It resolves the full name and returns the object whenever the class ID is siCustomOperatorID. Between a rename and the next evaluation, that name can belong to a different object's operator. To check ownership I need to see whether any of the operator's input ports targets this property. Operator only offers GetPortAt and GetInputPortAt by index, group and instance, and the caller doesn't know the layout of each preset. So I'm adding a method that returns every input port as a CRefArray. It walks the groups, then each group's instances, then each instance's ports in order, reading straight from the scene node's op. It returns an empty array for a missing node or a node that isn't an operator.

Any port that reads a custom property has to be the property port, so matching any target is enough. An invalid property must give no operator. The preset test should check that the listed ports match the expected reads in count and order. The connexion tests should check a wrong property, no property, and the stale path after a rename.